When the line goes away, the slot machine looks for it again every second for as long as it stays gone. That is a fixed, busy pace. The pauses between looks should instead grow, up to 4 s, matching how the bring-up waits for a lost line.

Today, lookFor sets state_ to Away with nextLook at now + kLookMs. Each time the Away deadline passes, deadlinePassed moves nextLook on by the same kLookMs and pushes LookForLine. So the pause never changes. Away is gaining a Backoff named looks, which starts from lineLooks() and grows to 4 s, and kLookMs is going away. The slot machine therefore has to take each pause from looks.failed() instead of from the constant. I build a fresh Away in lookFor so the backoff starts from its first step every time the line goes. In deadlinePassed I take the existing Away by reference, because the backoff has to remember how far it has grown across looks.

I don't add a cap the way BringUpMachine clamps to giveUpAt. Away has no limit, so it just keeps looking at the top pause. A test should check that the pauses between LookForLine outputs grow, hold at 4 s, and start small again after the line comes back and goes once more.